On a loaded machine, video pictures that follow a hold-up of the playout thread sometimes never reach the screen. Today a late picture's wait before the next is shortened by however late the next one already is, so after a stall the next few pictures go up only milliseconds apart and one is replaced before it is seen. Every picture drawn should stand at least its minimum before the next one, and no picture should be skipped where the machine can keep pace.

Right now, when the last picture was not the first of a start, the stand before the next one comes from StandOwed. That is MinStand(interval) less how late the next picture is already. The idea was to stop late wake-ups from piling up: a full wait made each picture later until they passed 120 ms and got skipped. But after a hold-up the next picture is very late, so the owed stand falls to a few milliseconds or nothing, and the picture drawn just before it is replaced almost at once. The lateness of the next picture is the wrong thing to subtract. What really needs offsetting is how late this machine's waits wake.

So I will keep the full MinStand and measure the overshoot in HoldUntil instead. When it finds the target reached after at least one Wait, it records -d, how far past the target the clock was, in a small ring. WakeLate returns the smallest of the last kWakeHistory values, or 0 until the ring has filled. I use the minimum so that one bad wake cannot shorten the stands by much. The target becomes lastShownAt plus the stand, less WakeLate, but never earlier than at + 1. StandOwed goes away. The tests also change: the next picture's lateness must take nothing off the stand. A table should cover late wakes and one-off hold-ups, checking that every drawn picture stands its least and none is skipped while the machine keeps pace. When waits overshoot by more than the interval, some pictures are skipped, but none is drawn only to be replaced.